The launcher has no way to set the game's frame-rate cap, so players must edit the game's ini by hand. The options should offer a frame cap choice and a longer list of resolutions. The cap should show nothing chosen when the game has no ini, and profiles should store it.

The startup test checks each combo box on a fresh install: which items it lists, how many, and which one is selected. The resolution box is expected to hold 14 entries, and there is no frame cap box. The profile layout test expects a profile to store SSFormat and then go straight to the modding boxes. The new control has to appear in both. On a fresh install there is no game ini, so there is no MaxFrameRate value to read. The new box should still list its six choices but select none (-1). The resolution expectation rises to 19 to match the longer list.

In the fresh-install case I state the frame cap's expected selection as -1 directly, which pins down the "nothing chosen" state. The profile layout needs MaxFrameRate=-1 placed after SSFormat and before the modding boxes, following the same rule as SSFormat=-1: a value the game's file lacks is stored as -1. The tests should fix the frame cap's item count, its empty selection, the new resolution count and the key's position in a saved profile. The code that reads and writes MaxFrameRate in the game ini still needs checking against these expectations.